The program has a manual, but pressing F1 does nothing. It should open the manual at the page for the window you are in. That should work in every task window, and also in the About box and the report preview. It matters because operators expect F1 to bring up help.

Right now TaskWindow::keyPressEvent handles only Escape with no modifiers, which closes the window. Everything else goes to QWidget. Nothing reacts to F1. The widgets layer doesn't know about the manual, and I don't want it to depend on the help module. So I'll keep a process-wide handler behind a function-local static. The menu sets it to open frmManual for the window, and a static showHelp calls it. showHelp returns false when no handler is set, so F1 falls through to QWidget as it does today. Windows that aren't TaskWindows, such as frmSobre and ReportPreview, can call the same static.

F1 should only be taken with no modifiers, the same as Escape. The menu also needs a Manual entry on F1 in the Ajuda menu, and the menu-table test has to match it. When the other windows are closed, the manual should close with them. A test should check two things: F1 with no handler set is passed through, and F1 with a handler set calls the handler with the window.